Loading a save does not bring the screen back the way it was saved. If a zoom window showed a picture file after an earlier captured region, the load reopens the old region instead of the picture. A region's picture is taken before the restored stage has even been drawn. Sprites saved in the middle of an effect come back replaying it or stuck part way: leaving or fallen sprites reappear, and a quake or move leaves them off position. The background zoom also loses its factor. Loads should show the state the effect would end in.

Today `RestoreCockpit` decides the zoom window's kind from its stored height. It reads the four values from `kColZoomX` onward, and if the height is non-zero it calls `OpenZoomWindow`, which captures the stage at once. Otherwise it sets up `b.zoomName` and reloads the picture file. Two things go wrong. A picture shown after a region leaves that region in slots saved before it was cleared, so the height test picks the wrong kind. And capturing during the load grabs a stage that has not been drawn yet.

The name is the reliable signal. A captured region is named "pointed,x,y,w,h", and a file name cannot contain a comma because script fields are split at commas. So I read the tag from `kColZoomTag` and compare its prefix against a constant. For a region I call a new `ReopenZoomWindow`, which sets the region and defers the picture. For anything else I call `ShowZoomPicture` with the tag. The script command `@@zoomWin` with a file should use that same function, so the two paths stop duplicating the open message and the graph reload. The deferred capture needs a pending flag that the reset functions clear. It also needs a hook after `DrawStage` that takes the picture only in a story frame whose sprites are at rest. `OpenZoomWindow` itself should defer while replaying, since replayed lines have no frames between them.

For sprites, `RestoreNodes` currently passes the saved state straight to `ShowCharaImage`, so every effect restarts from the slot. I would map the saved state to what the effect ends in. A leave, a fall and the old face of a face change end with the sprite gone, so those are not shown and not counted in `spriteCount`. Appear, face-appear, focus-out, bob and background zoom keep their state, because they either still need to show or last until a command ends them. Everything else is loaded as plain shown. That covers quake, move, blink and any value no effect uses. The sprite is then shown with state 0, and I set its state and alpha on the slot afterwards, only when `ShowCharaImage` returns 0. I index `spriteSlots[target - 1]` there, which is probably fine only if `ShowCharaImage` rejects out-of-range targets; that needs checking. `spriteOrgX` and `spriteOrgY` still take the saved origins.

Position matters too. A quake ends at the origin, so x becomes the saved orgX. A move ends once the sprite stands within 140..500 in steps of 20, so I clamp the stage position and step it in by multiples of 20 from whichever side it overshoots.

A fallen sprite and a face changed out drop their image from the registry as they go, but a leave does not. So I collect the ids of the non-leave gone sprites. After the loop, I unregister each one unless a remaining slot still shows that image, and only if it is actually registered. Doing this at the end avoids removing an image that a later node still uses.

`LoadGameFromSlot` should also restore `zoomFactor` from column 16, named `kColZoom`, with a floor of 1 so old or empty slots still draw. The end-to-end test file can reuse the shared small-route helpers instead of its own copies. A unit test should pin the deferred capture. After `ReopenZoomWindow`, the name is "pointed,0,0,960,540", the window is on and the image is 0. The picture must be taken only in the first story frame at rest, skipping frames where the backlog scene is current. The captured picture must then show the stage's red sprite.